The revenue charts window still shows its chart titles and status messages in hard-coded French, whatever interface language is configured. Examples are "Chiffre d'affaire cat. : ", "Chiffre d'affaire par pays", "Analyse de la catégorie : " and "Analyse effectuée". Users running the program in another language see a mix of translated and French text whenever they open a revenue graph. These titles and progress messages should come from the same translatable text table as the rest of the interface. A translator can then supply them, and the same wording stays consistent everywhere it appears.

In Graphiques::Form_Load, the title passed to metTitre is a French QStringLiteral in both branches. When Combo1 holds something other than "Tous", cases 1 to 5 build a prefix such as "Chiffre d'affaire cat. : " and append the chosen value. Otherwise cases 1, 2, 4 and 5 set a fixed title such as "Chiffre d'affaire par catégorie d'article". The progress text sent to etat is literal too: traceJour and traceValeurs both send "Analyse de la catégorie : " followed by the value, and traceValeurs ends with "Analyse effectuée". Nothing here goes through the language machinery. That machinery is already in this file: the empty-selection warning uses texteLangue("MsgAucunElPr").

The cause is simply that these strings were never moved into the text table. The rest of the code base reaches translated text through TexteNumero(n), and the same clean-up is going on in other places now. Those include the archiving prompts, the cash result input box, the contract page-count prompt and the article editor's Précédent/Suivant buttons, which take numbers in the 3100 range. I take the next free numbers in sequence for this window, 3132 to 3141.

I could use texteLangue with named keys, as the MsgAucunElPr call does. But the surrounding code and the parallel changes consistently use numbered texts, so a translator works through one numbered list. Mixing schemes inside a single clean-up makes gaps harder to spot. Some strings are shared on purpose. Cases 1 and 2 of the per-value branch both read "Chiffre d'affaire cat. : ", so both use 3132. traceJour and traceValeurs share 3140. "Analyse effectuée" becomes 3141, and the size analysis in Graphiques::AnalyseCATaille should use the same 3141 in its panneau.message call so the wording cannot drift between the two.

Several details need care. The prefixed titles are concatenated directly with choix, and the etat messages with Valeur or texte. The table entries for 3132 to 3135 and 3140 must therefore keep the trailing " : " including the space, or the titles run together. The accented characters in "catégorie" and "effectuée" must survive in whatever encoding the text table is read with. If an entry is missing, the title will probably come out empty or as whatever TexteNumero returns for an unknown number. That behaviour still needs a look, because an empty chart title is easy to miss. Case 6, "Chiffre d'affaire par taille de ski", is still a literal in this function and needs a look in a later pass. The `genre` handling and the drawing calls are untouched.

Beyond the code, the French text table and every other shipped language file need entries 3132 to 3141 with the matching wording. I should check that these numbers are not already taken by something else, since the neighbouring changes claim 3102 to 3151 in overlapping ranges.

A test should open the window for each value of numero, both with "Tous" and with a specific choice. It should check that the title equals the table text for the expected number followed by the selection. It should confirm that the status line shows the 3140 text plus the value during tracing and the 3141 text at the end. With a second language loaded, it should check that none of the old French literals appear.